When SetValue adds a new section to a profile document, the header text is built inline by string concatenation. Entry lines already come from a dedicated helper. Section headers should be built the same way, consistently and without wasteful temporaries, with no change to the resulting text.

Right now, when ProfileDocument::SetValue finds no matching section, it appends a blank separator line if the last line's kind is not LineKind::Other. It then pushes a header parsed from "[" + std::string(section) + "]" and an entry parsed from EntryText(key, value). The header expression creates a temporary std::string from the view and then further temporaries through operator+. It also doesn't match how entry text is produced by the anonymous-namespace helper beside it. I want a small sibling helper that reserves section.size() + 2 and appends the brackets and the section. That mirrors EntryText and keeps text formatting in one place.

The output must stay byte-identical: a bracket, the section as given with no trimming or case change, and a closing bracket. An empty section still yields "[]". No other callers need to change, though I should check whether other code builds headers inline and could use the helper too. A test should add a value under a new section and check that the serialized header line is exactly "[name]" and comes before the new entry.